Today, every stored message that is not yet fully parsed gets its file opened and scanned for a MIME outline, even when it is a single-part message. In that case the scan is thrown away and the whole message is parsed anyway. Non-multipart messages should skip the outline scan entirely and go straight to the full parse. Multipart messages should keep using the outline.

Right now Outline() in this class only checks outlineSought_ and full_ before it opens the message file and runs the scanner. The convert-ahead job's WriteMessageFile also always tries OutlinedMessage::Open on a duplicated fd. The scanner reads the headers and builds the entity tree. Only at the end does ScanMimeOutline check whether the root is multipart, and for any other type it drops everything. For a plain or single-part message, the scan's extra reading is wasted work. I want to decide this up front from the headers we already hold. A header-only check, IsMultipart, uses MediaTypeOf, where the last Content-Type counts. It guards Outline() here and in ItemImpl::Outline, and it decides whether WriteMessageFile tries the outlined writer or falls back to WriteMsgFileTo on the full parse.

I keep a guard inside the scanner as well. It now throws Unsure right after ReadHeaders unless there is exactly one Content-Type field and that field is multipart. With that in place, a successful scan can simply set sure. Conflicting or repeated type fields then still fall back to the full parse, even if the header check said multipart.

One wrinkle is that outlineSought_ is not set when the message is not multipart, so later calls recheck the headers. That is cheap. Tests should pin down three things. A text/plain message must never get an outline and must still write the same msg file. A multipart message must still be outlined. A message with two Content-Type fields must fall back to the full parse.